Geometries hold their models by raw pointer. The cache, the player and tests must each keep the reader alive on their own, or the geometry dangles. That makes switching one geometry between models fragile. A geometry should share ownership of the model it shows, so the model stays alive as long as any geometry still uses it.

Today CGeomURL::SetModel takes a bare CQEMReader*, and the test fixture keeps its readers in a vector of unique_ptr. It hands `.get()` to the geometry. Lifetime works only because the fixture outlives every solid. The player's default model and the bench do the same thing through their own unique_ptr members. The download manager passes the raw pointer from the model cache, which probably needs to return a shared_ptr now. Once SetModel takes a std::shared_ptr, every holder has to become shared: the fixture's vector, the bench, the player member and the ModelBinding tests.

In the fixture, Load still returns a raw pointer for the tests' convenience. The helper that binds a model therefore can't simply wrap that pointer. A second shared_ptr built from it would double-delete. Instead I find the held shared_ptr whose get() matches and pass that. If the pointer isn't one the fixture loaded, nothing gets bound, which is acceptable for a test helper. A test should switch one geometry through several textured models. It should check that each model's image and texture charges return to the budget, and that a new texture never reuses one a freed model left at the same address.